Linked images ignore opacity today: an image in a half-transparent object or group arrives fully opaque, and images that are wholly transparent or hidden are probably still sent. The import should give each image its object's opacity, group opacity included, as a uniform transparency, and should not send images nobody can see.

Fills and strokes already carry their object's opacity into the import. The image path, however, probably sends the picture with nothing but its rectangle and file, so presentation.opacity is dropped. I want the image to take the same effective opacity the object's other paint would get, meaning its own multiplied by its enclosing groups'. I want it converted the way other transparencies are, so 0.5 comes out as the same quantized percentage. That value is why I expect "start=49.80392157 end=100" instead of a plain 50, though the conversion code still needs a look. When the effective opacity is zero, or the object is not visible, the image should be skipped before any image handle is opened.

The test draws three images: one at 0.5 that is visible, one at 0.0 that is visible, and one at 1.0 that is hidden. It should count the "\nImage " entries in the import log and expect exactly one. It should also find the transparency text for the half-opaque image. Together these check both the skipping and the conversion.